When a reader sits behind a network device server, the command-line tool judges it even when the round trip is too long for its replies to mean anything, and it never reports that delay. Such ports should be refused before anything is sent and fail the run like an unusable port. Each port's result should also carry the measured round trip.

Today the result header has no place for a network delay. PortStatus knows only outcomes such as NoAnswer, OpenFailed and Lost, and PortResult carries port, device, status, error and warnings. The real cause, a slow link, therefore turns into a confusing NoAnswer or NotApplied, or simply passes. I am adding a TooSlow status next to OpenFailed and Lost, because nothing gets sent, so it is a port that cannot be used rather than a reader that differs. For the same reason exitStatus should give 3 for it, and its comment has to say so. PortResult also gains an optional roundTripMs, empty on a local line, filled in at the end of the job from the link's last measure.

Other code has to follow. statusName needs "too-slow". The JSON output needs a roundTripMs field. The verification details should show the error, as they already do for OpenFailed and Lost. The sessions check networkTooSlow right after opening, and the defaults batch stays exempt because it judges nothing. Tests should pin the exit code of 3, the status name, and a null round trip on a local line.